When Quorvex answers the station but a later step of attaching fails, such as fetching its part programs, the station drops into TEST mode as though no host existed. Only a host that cannot be reached at all should mean TEST mode. In the other case the station should stay on the machine, report the error and tell the operator to contact the system administrator.

Right now StartQVX wraps everything, from GetObject and WaitUntilReady through the version lookup, PartPrograms and AttachEvents, in one catch. Any exception there releases the host, tells "Unable to attach Quorvex" and sets gInterface to TEST. The host side narrows that catch to the attach steps only. In that path it also sets gHostVersion to the translated TEST and returns, so the About screen reads "Quorvex TEST". Later errors then travel up to the caller. So Form_Initialize has to catch them, or the station would fail to come up.

In Form_Initialize I catch std::exception around StartQVX. I write the raw message to the log. Then I write a user-visible line, "Error occurred while starting" plus gHostVersion (or "Quorvex" if that is still empty), followed by Core::ErrorText(ErrFrom(e)) and "Contact System Administrator". gInterface stays as configured, and the next program run attaches again. A test should use a host whose PartPrograms throws. It should check that gInterface stays CMM1 and that the last message starts with "Error occurred while starting Quorvex 5.1.".